zeqlog can print, export and follow events, but it has no way to send them to a ClickHouse server. Users who want their logs in ClickHouse need a `ship` command that sends every event exactly once, whether catching up on old files or following new ones.

RunZeqlog dispatches on o.Command inside a try block: export calls ExportEvents on LogFilesOf(o.Paths, false), and follow checks its paths and then calls FollowEvents, whose status it returns. Nothing handles "ship" yet. The parser has to learn the command too. It must accept --interval for ship, add ship's own options, and stop insisting on paths, because ship checks those itself. ZeqlogHelp also needs a section for it.

I keep the dispatch small. One more branch calls ShipEvents with the whole options, out, err and the shared control. It returns early only on a nonzero status, so success falls through to the common exit like export does. I pass the options rather than a file list because ship reads its paths, connection settings and interval itself. Because the call sits in the same try block, errors ship raises, such as the machine-id failure or a connection problem, should probably get the same reporting as the other commands, though that handling still needs a look. A test should pin down that `zeqlog ship` reaches ShipEvents and that a nonzero status from it becomes the program's exit status.